The app icon item can only show icons looked up through an application URL. Some places need to show an icon from an image file on disk, and there is no way to do that today. The item should accept a file path as its icon source. When that file exists, it should be drawn in place of the URL-based icon.

Right now AppIconItem::paint returns early whenever appURL_ is empty. Otherwise it builds image_ through iconImage using the name Applications::shared() resolves for the URL. It caches the result against imageSide_. A caller that only has a path to an icon file gets nothing drawn. I am adding an iconFile property with a setter. The setter returns early if the value is unchanged. Otherwise it clears image_ so the cache rebuilds, emits a change signal and calls update(). The header needs the member, signal and property declarations, and the file needs QFileInfo included. A file path is usable only when it is non-empty and QFileInfo::exists says so. That check decides between loading the file through QIcon and the existing URL path, so a missing file falls back to the app icon.

One edge case: QIcon can return an empty pixmap for an unreadable file. If the resulting image_ is null I return before setting imageSide_, so the next paint tries again. Tests should cover four cases. A file set on an item with no URL draws. A file that does not exist falls back to the URL icon. Changing the file emits the signal once. Setting the same path again does nothing.